When the program is launched from a desktop launcher or file manager under X11, the launcher's start-up notification is never answered. The launcher keeps showing a busy cursor or spinner until its own timeout, and the window manager cannot tell that the new window belongs to that launch, so the focus the launch carried is lost. The program should pick up the launch's id, tie it to its window so the window manager can hand over focus, and tell the launcher the start is done once the window is mapped. The id must not be inherited by any program started from here.

Today the X11 window's SetProperties writes the WM hints through XSetWMProperties, then _NET_WM_PID, the icon and the Motif hints. Nothing reads DESKTOP_STARTUP_ID. The window manager therefore has no _NET_STARTUP_ID on the window to match against the launch's timestamp, and no "remove" message ever goes to the root window. That is why the busy indication lingers and the focus handover fails. OnMapped already handles centring and the first TakeFocus, so it is the obvious place to end the notification.

In SetProperties I read DESKTOP_STARTUP_ID. If it is set and non-empty, I keep it in a new startupId_ string member, call unsetenv so a child process cannot claim it, and set _NET_STARTUP_ID as UTF8_STRING with format 8. Taking it once when the window is set up, and not at every map, matches what the Wayland side now does with XDG_ACTIVATION_TOKEN in Open. The atom enum needs kNetStartupId, kNetStartupInfoBegin and kNetStartupInfo, and the class header needs the member and the new method.

EndStartupNotification builds the message "remove: ID=\"…\"" with quotes and backslashes in the id escaped by a backslash. It sends the message to connection_.Root() as format-8 ClientMessage events with PropertyChangeMask, in 20-byte pieces including the terminating NUL. The first piece goes out as _NET_STARTUP_INFO_BEGIN and every later piece as _NET_STARTUP_INFO. Each piece is zeroed before copying, so a short tail is NUL-padded. If the message plus NUL is an exact multiple of 20, the NUL lands at the end of the last piece and no empty piece follows. I flush after sending and then clear startupId_, so a later remap does not send the message again. An empty id returns early. I use memset and memcpy directly, not a per-field loop, because data.b is a plain char array.

A test should check that SetProperties unsets the environment variable and sets _NET_STARTUP_ID to exactly the id bytes. It should check the piece boundaries for ids that give messages of 19, 20 and 21 bytes with their NUL: the first atom is BEGIN, the rest are INFO, and the concatenated data reassembles to the escaped message. It should also check that an id containing `"` and `\` comes out escaped, and that a second OnMapped sends nothing.